When the program runs installed, the first file dialog for an operator's parameter or hardware info file opens in the program's own directory. That is an install location the operator neither owns nor browses. The dialog should open in the operator's documents folder instead, or in the home folder when no usable documents folder exists. A copy running from a build tree or unpacked folder should keep opening the dialog in its program directory, as it does now.

Today the QtSystem default constructor passes the result of ChooseProgramDirs on directly. The only directories it exposes are the project, data and configuration ones. The file dialog starts in the directory of the remembered path, and while nothing else has been chosen that is the program directory. I want a separate "first dialog directory" that the System interface offers. Its default implementation returns projectDir(), so other System implementations keep today's behaviour. QtSystem overrides it. I put the actual decision in a free function, ChooseFirstDialogDir, that takes the ProgramDirs, a documents path and a home path. That way it can be tested without asking QStandardPaths or the real home. I also pull the running-program lookup out into RunningProgramDirs, so the constructor just delegates to it.

The rule is this. A copy that is not installed returns dirs.project unchanged. An installed one uses the documents path if it is non-empty and really is a directory, otherwise the home path. Both results go through QDir::cleanPath, so a trailing separator disappears. QStandardPaths can return an empty string, or a folder that does not exist yet, or the name could point at a file. All of those fall back to home.

Elsewhere, the panel loader needs to store the value in the app state. The dialog code has to use it only while the remembered path still lies in the project directory or equals it, so that a folder the operator picked is still respected. The test should cover the normal installed case, the trailing separator, a missing documents folder, a documents path that is a file, an empty documents path, and the build-tree case.